The import now holds a delivery's survey days in memory while the file is read, and stores them in key order later. Once a memory limit is reached, it stores them as they are read instead. The generated-delivery fingerprint test only runs with the default limit. That leaves the spill-over path untested. The test should also run every case with small limits and confirm each gives exactly the recorded protocol, summary and stored rows. Any divergence between the two paths would corrupt imports silently.

The fingerprint test builds fault-rich deliveries in admission order and in hospital order, runs them through an ImportFixture with RunSteps, and compares the result with fingerprints recorded earlier. The import now gets a heldBackBytes limit from ImportBatchRequest, with a default of 16 MB. Survey days are held back up to that limit and stored in key order. Past the limit, they are stored as they are read. With the default, the large deliveries probably fit completely, so the fallback never runs here. The request's comment says the smaller limit exists only to try that path.

I give the fixture a heldBackBytes field that defaults to the request's value. RunSteps takes the limit as a parameter and sets it on the fixture. The test then loops over a set of limits around all the existing cases. I pick 0 (no room at all), 96 KB (room for the stays but no lines), 120 KB (room for 4096 lines), 300 KB (part of the largest file) and the default (enough). These spots are where the switch could go wrong: at the first stay, between stays and lines, and midway through a file. The expected fingerprints stay exactly as recorded. That is the point: holding days back is an optimisation and must not change a protocol row, its order, a summary cell or a stored row. The failure message appends the limit so a mismatch names which limit broke. The header comment also has to mention the held-back ordering as part of what the old fingerprints predate.

The fixture presumably passes heldBackBytes into the batch request. I still need to check that it does.